A single damaged .dic file in the dictionary folder currently makes creating the component fail with error 103, even when the caller wants only other languages, because every installed language gets loaded first. The component should fail only when the damaged file is part of the requested selection. A caller should also be able to select whichever languages load, skip the damaged ones, and learn which were skipped and why. That way one bad file costs only its own language, and a service can still start and stay ready.

Right now every constructor calls construct with only the folder, and that loads every installed language. The Configuration constructor also selects its chosen languages afterwards, through selectLanguages. So an empty or damaged file anywhere in the folder makes the constructor raise 103 before the narrower selection is ever applied. I want construct to take the language selection too. The existing constructors pass "ALL", which keeps their behaviour. A new constructor takes a folder and a languages Variant, and the Configuration path passes its languages, or "ALL" when none are set. I prefer this to catching and ignoring the error in construct, because a selection that names the damaged file should still fail loudly.

For the service to come up with a damaged folder, I also need a way to ask for "whatever loads". I plan to create the component with "NONE" and then have an internal selectLoadableLanguages go through the installed languages. It keeps the ones that load and returns, for each one it skips, the name and the Error. The service can then name those in /readyz.

The test creates a temp folder holding a copy of english.dic and an empty a.dic, which lists before english. It should pin down these cases:
- a Querymend given only the folder fails with 103;
- selecting "english,a" fails with 103;
- selecting "english" succeeds with only english in the list;
- the NONE-then-loadable path skips exactly "a", reports 103, and ends up with english alone.

It should also check that suggestions for "teh cat" match those of an english-only component on the fixture folder, so the selection really behaves like a normal one.